The GUI focus tests each keep their own copy of the same small helpers: how long to wait for a step before calling it a failure, and how to print a widget's name (or "(none)") in a failure message. The password-dialog focus test and the progress focus test both define these, with slightly different signatures, and the 20-second wait is written out in each. The copies can drift, so one test might get a shorter wait than another. I want both tests to use one shared wait limit and one shared name helper, with the same timeouts and failure messages as today.

Right now the password-dialog focus test has an anonymous namespace with a constexpr int kPatience of 20000 ms and a nameOf that takes a const QWidget* and returns its objectName, or "(none)" for null. Every qWaitForWindowActive and qWaitFor in the fixture and in the test body passes kPatience. keyboardBack and the focus assertion on the "Command7" button use nameOf to describe the active window and the focused widget when something goes wrong. The progress focus test has the same kPatience with the same comment, and its own nameOf taking const QObject*. The only real difference is the parameter type.

Both tests already drive input through the DesktopUser namespace: type, press, click, and the check for whether a real display is available. The wait limit and the name helper describe how that simulated person behaves and reports, so I'll put them there. The constant goes into the DesktopUser header as a constexpr int, keeping its existing comment about a loaded machine. nameOf gets a declaration in the header and a definition in the source file next to MessageBoxCloser::poll. I could have put them on a shared fixture base class, but the two tests use different fixtures; this one opens the main window and a message-box closer. A namespace-level helper fits both without tying them to one class hierarchy.

For the shared nameOf I'll take const QObject*, the wider of the two signatures. Every call in this file passes QApplication::activeWindow(), QApplication::focusWidget(), or a QWidget* such as `expected`, and all of these convert to const QObject* implicitly, so nothing changes at the call sites. To avoid qualifying every call, each test file's anonymous namespace will hold a using-declaration for DesktopUser::nameOf. The wait limit I'll write out in full as DesktopUser::Patience, so a reader sees where it comes from. The "(none)" text stays the same, so failure messages read exactly as they do now.

The progress test has one wait that doesn't belong in the shared header: kKeyPatience, 5000 ms, for how long a typed key may take once the window has the keyboard. It's specific to that test, so it stays local. In that file the longer qualified name makes one qWaitFor call overflow the line, so it needs rewrapping.

While cleaning up duplicated test helpers, I'll do the same in the filesystem tests. Two of them list a folder's entries with the same QDir filter set (all entries, hidden, system, no dot entries, sorted by name), and the cipher-pass safety test has its own seeded random-bytes generator. Both move into the TempEnvTest support code, as a static folder-listing method and a free function with a default seed of 1. The existing names() helpers become one-line wrappers. The cipher-pass test calls sampleBytes and no longer needs QRandomGenerator; the file-io test no longer needs QDir.

Behaviour should not change. Timeouts stay at 20000 ms, the printed names stay the same, and the generated bytes follow the same algorithm and seed. So the check is that everything still builds and the existing tests pass unchanged. The GUI focus tests still skip where DesktopUser reports it can't act. I'll also confirm that nothing else in the test tree still defines a local nameOf that would now clash with the using-declaration.